The renderer opens its input as given, so a name containing "%d" is never treated as a template. Today it gets this only by overriding the open hook and passing the raw text twice to the texture-root lookup. Model paths should flow through one representation that carries this intent, so texture roots, texture folder and opening stay consistent without per-caller workarounds.

Render currently builds a TTextureFinder from TextureRootsFor(input, input, roots), with the text serving as both the typed and the resolved path. It then sets up TLoadHooks whose Open lambda ignores its argument and calls OpenModelStream(input). This is needed because LoadModelFile would otherwise call ResolveModelPath on the text and might expand a "%d". The loader now takes a TModelPath in the request and derives the path, the texture folder and the opened stream from it. So I can build TModelPath::Named(input) once, which is the form that keeps the name literal. I can pass it to both TextureRootsFor and LoadModelFile, and drop the hook override entirely by passing empty hooks.

This is better than keeping the Open override. The override left the loader's own resolved Path computed from a possibly different string. The named path keeps the texture folder aligned with the file actually opened, and ".ReadTextures = false" stays as before. A test should render a file whose name literally contains "%d". It should confirm the file opens and that textures resolve next to it.